Each filter structure computes its response error against an error grid: a set of angular frequencies and the exact stage magnitudes at them. Today the grid vectors and all the summing code (fourth-power error, early stop at a bound, the hinted first look, the line-screen builder) live inside the structure base class, and derived structures read the raw vectors directly. The band-pass MFB structure keeps its own copies of the squared-error loop and the target fill. I want the grid and its error arithmetic in one reusable, separately testable piece, with results unchanged.

Right now CFilterStructure owns two parallel vectors, grid_ for the angular frequencies and target_ for the exact magnitudes there. Next to them sit a family of templates. GridError and GridErrorAt sum (|H| − t_k)^4 in grid order and return the partial sum as soon as it exceeds the bound. The hinted overload goes through HintedSum. When the bound is finite, HintedSum first checks the single term at `hint` and returns it if that term alone exceeds the bound. Otherwise it sums the whole grid, and if it stops early it moves `hint` to the largest term seen. GridScreen builds a fourth-power CLineScreen in SpreadOrder with each point's beta set to its target. All of this sits on a base class that already has a lot to do. Derived classes index grid_ and target_ directly.

The duplication is the real problem. CBpMfb has its own SquaredError, the same early-stop loop with d² in place of d⁴. Its StoreTarget fills target_ inside WithIdealOpAmp, which the base StoreTarget also does word for word. Its CandidateError calls the base HintedSum but reads target_ itself. Any change to the summing rules or the target fill has to be made in several places, and nothing ties the length of target_ to the length of grid_.

I considered keeping the templates in the base and just moving SquaredError up beside them. That removes one copy, but the raw vectors stay exposed and the arithmetic still can't be tested without a whole structure. So I'll move everything into a small CErrorGrid class held as errorGrid_. It owns both vectors and offers Omega(k), Target(k), Size(), Omegas(), Targets(), SetLog, SetOmegas and SetTargets. It also carries the error methods: Error, ErrorAt with and without a hint, HintedSum, SquaredError and Screen. Grid() and Target() keep their signatures and return the grid's vectors. The op-amp swap stays in the structure, because that is where WithIdealOpAmp and Magnitude live. I'll add a SetIdealTargets helper that wraps SetTargets in WithIdealOpAmp. Both the base StoreTarget and CBpMfb's StoreTarget then call it. CBpMfb builds its geometric omegas, from fl/r with ratio r, into a local vector and hands them over with std::move, so that file needs <utility>.

The semantics have to carry over exactly. Terms must be added in grid order so the floating-point sums match bit for bit. The returned value on an early stop must still be the partial sum, or in the hint case the single term. The hint pre-check must still only run when the bound is finite. The hint must only move when the candidate stops. SetLog has to reproduce the old loop: start at halfOmegaG_ and multiply by gridFactor_ once per point, for gridPoints_ points. Screen must keep SpreadOrder and the beta assignment.

The call sites to update are CLpMfb's and CLpSallenKey's ScreenAlong, which switch to errorGrid_.Screen and errorGrid_.Omega(k). CLpMfb's capacitor search moves to errorGrid_.Error. In CBpMfb I need to update ResponseError, CandidateError, the G2Range calls in SteplessError and RoundLine, and the loop over the grid size. The comments that point at GridErrorAt should point at CErrorGrid::ErrorAt instead. Other structures probably use GridError or GridErrorAt too, and they still need a look.

A test should exercise CErrorGrid on its own. It should fill a grid with SetLog and check each omega. It should compare Error with a bound against a hand-computed fourth-power sum, both when the sum stays under the bound and when it stops early. For the hinted version, it should check that the hint moves to the largest term only on a stop, and that the first-look shortcut is skipped at an infinite bound. It should also check that SquaredError uses squared terms. Beyond that, the response errors and search results of existing designs should come out identical.